The driver-query code copies the same steps into several places: the PCI query, the paired PCI query and the USB query. Each one builds the service request from the device and system info, copies the returned driver array for the caller, frees the service's or the cache's array, logs a failed copy and fills in the descriptions. The copies already differ slightly, for example in when the failure is logged. That makes every fix to ownership or error handling a three-place edit. I want each of these steps written once and shared by all queries, with no change in what callers get back.

Today GetPciDrvInfo and GetPciSpecialDrvInfo each serve a fresh cache hit by hand. They call the local HandOut to deep-copy the cached array into the caller's outputs, free the cache's array through FreeCachedDrivers, return DS_ERROR_OTHER on failure, and copy szDesc1 and szDesc2. After a service query both do the same thing again with request.pDrvInfo and c.ds.FreeDriverInfo. GetUsbDrvInfo in the other file writes the whole CopyDrivers, check, FreeDrivers and log sequence inline a third time. Both PCI functions also fill ten fields of the first SDevInfo request the same way.

The shared piece that every path needs is "copy into the caller's outputs or fail cleanly". I move that out of this file's anonymous namespace as HandOutCopy, next to CopyDrivers. Its contract keeps HandOut's: outputs are written only on success, and nothing is left allocated on failure. It stops logging, because each caller knows which count it is reporting and logs that itself. On top of it I add HandOutAnswer, a static member of CGetProgress declared in the class. It has to be reachable from the USB file as well as from this one, and it needs only the CDSInterface, so it can take that as a parameter and not the context. It copies, always frees the service's array, then logs and returns DS_ERROR_OTHER or DS_ERROR_SUCCESS.

For the cache side I keep things in the anonymous namespace, because only this file uses them. ServeCached copies, frees through SCFreeDrvInfo when the array and the hook exist, logs on failure and copies the record's descriptions only on success, as the code does now. CopyDescriptions takes over the four repeated null-checked CopyText calls. FirstRequest builds the common request from an SQueryDevInfo and SSysInfo, with cQueryFlag set to 10. I use it for request1 in the paired query too. I leave request2 built inline, because it is the second request and its remaining fields probably do not match the first; that needs a look before folding it in. The stale-cache branch frees the cached array directly, which stays the same.

There are a few edge cases. A null source with a zero count must still hand out nullptr and 0 and succeed, since the failure test is !ok || (source && count && !copy). A non-null source with count 0 is not a failure either. The service or cache array is freed whether or not the copy succeeded, so nothing leaks on the error path. The one visible difference is ordering: the failed-copy log now comes after the cache array is freed, not before. It logs the same count, so I accept that. In the paired query the descriptions still come from `one`.

The same failure should give the same code everywhere, and the error-code returns from HandOutAnswer plug into the existing `code` flow with a single check. FreeCachedDrivers and HandOut go away entirely, since nothing else should call them. It is worth a search to confirm that.

Tests should cover what callers see on each path, so that this stays a pure refactor. They should check a fresh cache hit returning the cached drivers and descriptions, a stale hit falling through to the service, a service answer returning a copy the caller owns while the service's array is freed exactly once, and an empty answer yielding nullptr and a zero count with success. If the fixtures can fake an allocation failure, they should also check DS_ERROR_OTHER with the outputs left untouched.